Console line colours are passed around as free-form Turkish words such as "KIRMIZI", "SİYAH" and "MAVİ", or as raw QColor values. A misspelled word fails silently, and tests and benchmarks have to look up the colour again or hard-code RGB triples to check a line's colour. The wanted outcome is a closed, typed set of console colours. Callers and tests then name a colour directly, and the compiler rejects anything outside that set.

Today the Console takes colour words. Check writes with QStringLiteral("SİYAH") or "MAVİ", and satirEklendi emits a const QColor&. Each Satir keeps a QColor, so the mail queue tests compare against QColor(0, 0, 0), QColor(255, 0, 0), or Console::renkKelimesi("KIRMIZI"). The same test file uses both forms, and they only agree because the word-to-colour mapping happens to match the literals. A typo in a colour word probably turns into some fallback colour at runtime, and nothing flags it.

I'll add a small enum, Renk, with Siyah, Kirmizi and Mavi, plus any other values the existing words need. KonsolaYaz will take it, Satir::renk will store it, and satirEklendi will carry it by value. I considered keeping QColor in the signal and only adding named constants. That still lets arbitrary colours in, though, and it still ties the tests to RGB values. The enum keeps the console's meaning, error versus info, separate from how the UI draws it. Turning an enum value into an actual QColor then belongs in whatever displays the lines.

Every caller has to move over: Check::calistir, Check::baglantiyiTazele, the queue code, and the benchmark harnesses with their satirEklendi lambdas. Any remaining renkKelimesi users still need a look before the function can go. In this test file, the three colour assertions become Renk::Siyah and Renk::Kirmizi. They should still pin down that successful sends log black lines and failures log red. The existing assertions already cover both the send error and the delete error of a queue row that someone else claimed.